Print tests that wait for the print dialog are at risk because the test harness's watchdog may see that expected dialog as an unexpected one and intervene. The dialog should be left alone while a test is waiting to answer it, and the harness's protection should apply again afterwards.

In PrintTest, whenDialogOpens sets up a QTimer that polls every 20 ms. Once a dialog appears, the poll records its window title in dialogs, hands the dialog to answer, and deletes itself. The test also inherits a watchdog from WindowHarness. Judging by its purpose, that watchdog probably looks for modal windows nobody expects and reacts to them. If so, it has no way of knowing that the print dialog is wanted, and it can act on the dialog before the poll does. The outcome would then depend on which timer fires first.

My plan is to stop the watchdog when whenDialogOpens is called and start it again inside the poll callback, after answer has run. Adding a whitelist of expected titles to the harness would touch shared code that I still need to look at, so I prefer pausing here, where the expectation is stated.

There is an edge case. If the dialog never appears, the watchdog stays stopped. The test should confirm that dialogs records the title and that the watchdog is running again after the answer.